On Windows, replacing a clip that another program (such as a player) still holds open fails with a raw system error. The caller cannot tell "someone has the file open" from a real failure. Under Wine, that refused replace also leaves a stray backup file behind. Both the in-place content replace and the access-keeping replace should report a busy target as std::errc::device_or_resource_busy. When they refuse, they should touch nothing and leave no extra files, so the index relocation can report the clip as in use and not just as failed.

Today put_in_place calls ReplaceFileW straight away and returns whatever GetLastError says. replace_file_contents and replace_keeping_access then copy that DWORD into ec under system_category. A handle opened the way the C runtime opens files, without FILE_SHARE_DELETE, makes ReplaceFileW fail. The caller only sees ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED as an opaque code. On Wine the failed call also leaves its own backup file on disk. Cleaning up afterwards is therefore not enough, so the check has to come first.

My plan is to probe before replacing. I open the target with only DELETE access and share everything. If that open fails with ERROR_SHARING_VIOLATION, someone holds it without delete sharing, and I return that error without calling ReplaceFileW. Any other open failure, for example a target that does not exist yet, falls through to the normal path, where a missing target is a plain move. A successful probe closes its handle at once. There is still a race between the probe and the replace, so I also map the three handle-related errors after ReplaceFileW to device_or_resource_busy through one small helper. Both public functions then use that helper, and the header comment should state the busy contract.

Callers must not trip over their own handles. The relocation code reads the clip through an ifstream, so it has to close that stream before replacing the file. It can then turn a busy error into a separate InUse result instead of Failed, while a stop still wins. A test should hold the target open with a non-delete-sharing handle, expect device_or_resource_busy, and check that the target content is unchanged. It should also check that nothing beside the target remains except the temp file, which replace_keeping_access keeps on failure and replace_file_contents removes.